The world generator has no way to ask for help or its version. Usage text only appears on standard error after a mistake. A world must also be given as a folder path. Users should get `--help`/`-h` and `--version` that print to standard output and exit successfully. They should be able to name a world by a bare name that lands among their own worlds, and be told how to walk it afterwards.

Today `ParseOptions` either returns options or fails, and `main` answers every failure with `PrintUsage()`, which writes to stderr and exits 2. Because of that, asking for help looks like an error, and there is nothing to print a version. `Options::Folder` is passed straight to `WriteWorld`. I'll add `Help` and `Version` flags to `Options` and scan all arguments for `--help`, `-h` or `--version` before the normal parse. That way `worldgen foo --help` prints help rather than complaining about a missing value or a stray folder. `PrintUsage` takes a `FILE*`: stdout for help with exit 0, stderr after a mistake with exit 2. `PrintVersion` prints the program name and `ORVALLE_VERSION`, which needs a look to make sure the build defines it.

`Folder` stays as given. `Run` resolves it through `DestinationOf` from a new world_destination.h. A path is used as is, and a bare name goes under `$XDG_DATA_HOME/orvalle`. A resolution error is reported before any work, and the "walk it with" hint is printed on success. The header now needs `<cstdio>` for `std::FILE`. Tests should pin down that `--help` wins wherever it appears among the arguments, including after a value-taking option. They should also pin the exit codes and stream for each case, and check that bare names and paths resolve differently.